The host program only understands VST 2 shared libraries, and it is named after that. Our own plug-in also ships as VST 3, LV2 and CLAP, and those builds cannot be loaded, inspected, rendered or benchmarked from the terminal. I want one host, renamed tessel-host, that takes a plug-in of any of these formats. It should say which format it loaded and show each parameter's value, default, unit and range. Existing scripts call vst2-host, so that name must keep working and must print its own name in messages. The command-line tests need to cover all of this.

Today the command-line test file runs the single program behind kHostProgram, which was built from VST2_HOST_PATH. It expects every failure to start with "vst2-host: error: ". The info report it checks has an "effect:" line and a table indented by four spaces, with the index, name, shown value, unit and position. Bench rows read "Test Gain (libtest_effect.so)". All of that assumes the only kind of plug-in is a VST 2 library. Now that the host loads VST 3 bundles, LV2 bundles or URIs, and CLAP files through a common Plugin interface, these expectations describe the old program and have to follow the new one.

For the rename I am changing the prefix in isOneErrorLine to "tessel-host: error: ". The one-line-error contract stays the same, exactly one newline. The old name should not become a second build. It is a link beside the binary, and the program picks its name from argv[0], so "vst2-host" is used only when the file name is exactly that. To test the link, runHost gets an optional program argument that defaults to kHostProgram, and the test helpers get kHostAlias. A new test checks three things: "--version" run through the alias starts with "vst2-host ", a refused info starts with "vst2-host: error: ", and both names can render the same effect with Gain=-3. I compare the channel counts of the two WAVs as a light check that they are the same host. A byte comparison would be stricter, but I would rather not rely on the files being identical.

The info output changes shape. It now starts with "format:        VST 2" and "name:" in place of "effect:". Parameter rows are columns without an indent: index, name, value with unit, default, unit, a position column for VST 2, and then a range or the list of choices. Because rows now start a line, the expected strings are anchored with a leading "\n" so that "0   Gain" cannot match in the middle of some other line. The saved-preset test moves to the same layout: "\n0   Gain    4.50 dB", and "\n2   Invert  on " with a trailing space so that it does not match a longer word. The bench row adds the format before the file name: "(VST 2, libtest_effect.so)".

Most of the new edge cases are about what only some formats can do. Program files (.fxp) and --accumulate are VST 2 features, so trying them on a VST 3, LV2 or CLAP build has to fail with one line, not crash or quietly do nothing. Every other bad-argument case must also leave no file behind. The cases I am adding are these:
- an unknown plug-in extension;
- --at values that are not a time, or that name a parameter that does not exist;
- a meters CSV path in a folder that does not exist;
- --set-norm on LV2, which has no normalised positions;
- a choice that is out of range, given as "Filter bank=LP99";
- a value that is too large, given as "Master Drive=61";
- a preset name that does not exist on VST 3;
- --save-preset on CLAP and save-preset on LV2;
- plot --meters given a plug-in path where it expects something else.

The shared helpers also need paths for the other builds: kOurVst3, kOurLv2 and kOurClap. They come from compile definitions that the build still has to supply, along with HOST_PATH and the alias link. The scratch folder prefix becomes tessel-host-test.

What the tests should pin down is this. Both names run the same host and each prints its own name. Format-specific misuse gives exactly one error line and writes no output. The info and bench text name the format. Parameter rows carry their range or choices, so users can see what --set accepts.